The build fails when several source files are compiled as one combined translation unit, as a unity or jumbo build does. The log pane and the container terminal screen each define helpers in an unnamed namespace with the same names, such as frameMs. Once merged, these collide as redefinitions. Each file's helpers should stay private to that file and keep their current values and behaviour, so the project builds the same way in both separate and combined modes.

In this file, frameMs (16), glideMs (150) and isDarkTheme() live in an unnamed namespace. That only keeps them private per translation unit. If sources are concatenated into one unit, every unnamed namespace in it becomes the same namespace. The container terminal screen also defines a frameMs of 16 in its own unnamed namespace, so the two definitions clash. Other files probably have similar collisions that still need a look. I could rename each constant with a file prefix, or keep the values in sync and share one header. But the second couples unrelated timings, and the first spreads ad-hoc names around. Giving each file a named namespace, log_pane here and container_terminal_screen there, keeps the short names and makes them distinct when merged. The cost is that isDarkTheme() and exitCodeText gain external linkage. That is harmless as long as the namespace names stay unique per file.

Every use then has to be qualified. In this file that covers the two isDarkTheme() calls that pick the ground and text colours, frame_'s interval, and glide_'s duration. In the terminal screen it covers frameMs and exitCodeText. I add no using-directive, because that would bring the ambiguity back in a combined build. The values and behaviour do not change. The real check is that a combined build compiles. A normal build should also still compile and run as before.